When a row is scanned all at once, the orbit values are batched, but each field pattern still works out its expensive extra functions (tangents, powers, a sine or cosine of the polar values) one position at a time inside the per-position formula. Patterns 6, 7, 8, 12, 14 and 15 should get those terms across the whole row up front as well. The output must stay exactly the same, including what happens where a statement fails.

Today OrbitRow carries a row's r, fit, sines and cosines, plus the arctangent `angle`, which is NaN where the statement fails. TakeOrbitPosition copies `angle[k]` into `s.fi` only when it is not NaN, so a failure keeps the previous fi. That works for the per-position path, but if I want to evaluate Tan(fi) or Cos(fi) over the whole row ahead of time, I need fi at every position as it stands after that position's Let. So ComputeOrbitRow should carry fi forward through Let, starting from s.fi, and store it as `fi[k]`. TakeOrbitPosition then just reads it. Next to it, the row gets per-position `term_a` and `term_b`, filled by a new ComputeTermsRow from the pattern's term function and a sin_x array, and copied into PositionTrig.

I'd rather keep each term formula in one pure function of the polar values than split the pattern formulas across two places. That way the single-position path (FieldValue, RunStages) and the batched path compute identically. The batched scan has to tell RunColourStages that the terms are already taken, so it doesn't compute them twice. Edge cases: patterns with no terms never fill the row's term_a and term_b, so the batched path copies whatever those arrays hold, and only the per-position path leaves them as kFailed. sin_x is only read by patterns that need it, so elsewhere it is filled with kFailed. A test should check that ScanRowAtOnce and the per-position scan produce the same pixels for every pattern, using rows where the arctangent fails partway through, so that the carried-forward fi feeds Tan and Cos.